The FPN-reference button and the 's' shutter key on the demo window do not reach the hardware in a normal run. For the Camera Link boards, the text goes out only when a test hook is installed; otherwise the window just logs "Camera Link text not sent". For the Corvane, parameter 54 is written only when an optional pipeline callback is set. These commands should go through the real board links and report a failure only when a send actually fails. Board kinds should also be compared by name, not by bare integers, so that each branch clearly maps to its board.

Today `PushButton_TakeFPNRef` sends Camera Link text through a local lambda that calls `Hooks.SendCameraLinkText`. If that hook is empty, the lambda only logs "Camera Link text not sent:". The Corvane branch has the same problem: it writes parameter 54 only through `Pipeline->SetCorvaneParameter`, and otherwise logs that there is no register link. The shutter key in `ShowDemoFrame` does the same for the Belmor+. In a normal run nobody fills those hooks, so the Belmor+ shutter `!s` never leaves the application, the Arvex command never leaves either, and the Corvane never takes its own reference. Only the tests install the hooks.

The board kind is also handled as a plain int in this file. The switch uses `case 1`..`case 6`, there are local constants `kBoardBelmorPlus = 3` and `kBoardEskra = 5`, and `UpdateDisplay` tests `kind >= 1 && kind <= 3`. The register-writing code elsewhere already compares against `BoardKind::Eskra` and its siblings. Keeping raw numbers here means two separate sources of truth for which number is which board.

I want to call the real Camera Link sender in both places, `SendCameraLinkText` from the board's Camera Link serial module, and treat a non-zero return as failure. The existing log line stays, but it is now logged only when the send really fails. For the Corvane, I'll use the same `SetCorvaneParameter` path the register sequence uses, with a named constant for parameter 54. I'll pass `false` as the last argument. In the register code, `true` appears to go with the case where a failing parameter gets its own message box, so `false` probably keeps this button press quiet and leaves just the log line. That needs a look when I wire it up. I am not keeping the hooks as an override on top of the real call. A hook that silently replaces the hardware path is exactly what hid this, and the tests can drive a simulated board instead.

Next I'll switch the local kind to `BoardKind` and use its named values in the switch, in `takeFPNfromSignal`, and in the shutter check, then drop the two local constants. The `1..3` range in `UpdateDisplay` covers Arvex, Belmor and Belmor+, which are the Camera Link boards. I'll express that as a predicate, `IsCameraLinkBoard`, so the intent is clear and a reordering of the enum can't quietly change which boards wait on `CameraLinkFrameReady`. I need to check that the predicate covers exactly those three and not the Dunstel or Eskra.

The tests change along with this. The bench in the main-window tests can no longer count hook calls. It counts "Get FPN Reference Image" lines in the log, and its board selection and data columns take `BoardKind` instead of int. `BoardKind` will probably need to be registered as a metatype for `QFETCH` to work. The streaming fixture converts its int with `BoardKindFromIndex`. `boardSideFpnRequests` should open the serial link to the simulated Belmor+ through `clSerialInit` with the other Camera Link boards absent, then read the recorded serial bytes.

That test should pin down the following. With a Belmor+ and no software NUC, `!s` reaches the board and `FPNRequest` stays false. A disconnected Arvex sends nothing and enables both NUC cells. A connected Arvex sends `*s`. Afterwards the test closes the link and resets the simulation so later tests start clean. A Corvane case that checks parameter 54 reaches the simulated board would also be worth adding, if the simulator records register writes.